The wide box filter and the box soften/sharpen stage each carry their own copy of the same sliding-window running-sum loop over per-column red, green, blue and count words. The two copies can drift apart, and any fix has to be made twice. Both filters should use one shared implementation of that window, and their output must stay exactly as it is now.

Today WideBoxFilter keeps sumR, sumG, sumB and total and updates them with an add lambda. It reads a flat columns buffer with a stride of kColumnWords. It first adds the first a columns, then for each position m it adds column m + a if that is in range and subtracts m - a - 1 if that is not negative. Then it blends each pixel toward the mean, and skips the pixel when total < 1. BoxSoftenSharpen does the same thing with r and s.columns. I am moving this loop into a shared template, SlideColumnSums, next to the other line helpers. It takes a callback that gets m and the four sums. The per-pixel body becomes a lambda, so each continue turns into a return, and that keeps the early exit for an empty window.

WideBoxFilter keeps its columns as a flat int32_t pointer, so I reinterpret it as rows of kColumnWords words. The helper is written for four words per row, so this only holds if kColumnWords is 4. That needs checking, and the channel order must match too: red, green, blue, count at indices 0 to 3. A test should compare output before and after the change. It should cover the edges where the window is clipped, a lines shorter than a, and a zero total leaving the input pixel unchanged.